When a whole diagram is painted in bands, every band's edge cuts through a row of arrowheads, and each cut arrowhead is slow to draw. Cut arrowheads should be set as quickly as whole ones, with exactly the pixels the painter would draw inside the writable part.

Today `OpaqueStamp::SetInto` answers false when the writable part does not hold the whole picture. `DrawArrowhead` then calls `SetCutArrowhead`, which builds an `OpaqueRuns` from the arrowhead's picture by scanning every row for opaque pixels on each call. That rebuilds runs the stamp already keeps as `runs_` over `pixels_`. I want a method on the stamp, next to `SetInto`, that sets only the part of each opaque run that falls inside `target.writable`. It skips a row above or below the area, clamps the run to the area's left and right, skips it if nothing is left, and copies from `pixels_` at `run.first` plus the clipped-off amount. I do the sums of the origin and a run's place in 64 bits so that adding a run's offset to a far-off origin cannot overflow `int`, though `at + target.offset` itself is still summed as `int`.

The method must not decide on its own whether a cut is acceptable. The painter matches the picture only where its clip cuts the shape. Where the image's own edge cuts it, the painter sets other pixels along that edge. So the caller in the other file checks first, with a one-pixel margin, that the box lies inside the device rectangle. I state this contract in the header. The old `SetCutArrowhead` path and the `<cstring>` and `<memory>` includes can then go, though I should check that nothing else there still uses them. A test should cut a stamp across the writable part's top, bottom, left and right edges. It should check that the pixels set match the painter's output inside the area, and that nothing outside the area is touched.